The screenshot tool draws faces, the island, the expression studio, the media page and weather, but nothing for the business views. I want those rendered into the same output folder, with the program's exit status reporting failure if any of them fails.

Right now main runs each shot group in turn, collects a bool from each one, and returns 0 only when faces, island, studio, media and weather all succeed. The weather pictures come from a helper pulled in through WeatherShots.h. I'll do the business pictures the same way: a businessShots(folder) function behind its own header, called after weather, with its result folded into the same && chain. That keeps main as a plain list and lets a missing or failed business picture make the run exit 1. Separately, the island/media setup that builds the companion now needs fixture.scheduler, placed between the clock and motion arguments. This probably follows a constructor signature change elsewhere, so I need to confirm the fixture actually has a scheduler member and that the argument order matches.

For checking, I'll run the tool into a fresh folder. It should produce the business PNGs next to the others and return 0. If businessShots reports false, the return code has to become 1.